Today `glimmerkit install` takes only a packed PACKAGE.DAT. To make a saver from a folder of photos I first run `glimmerkit pack`, then install the result. When the photos change, I have to remember how I packed them, pack again, and force the install over the old saver. Install should accept a FOLDER directly, pack it with pack options given after `--`, and remember where the photos came from. Then `glimmerkit update NAME` can repack and replace the saver, and `--watch` can keep it in step with the folder. Install should also take the photo-set `--order` and `--minutes` choices that `glimmerkit set` takes.

At present RunInstallCommand does everything itself. It parses options into local variables (name, force, xscreensaver, select, whenIdle, desktopThemes) and treats argv[optind] as the package. It takes the songs straight from argv, finds the engine, checks the folder's files, takes the saver lock and installs. Because the settings are scattered locals and argv is read right up to the end, no other command can reuse the install path. An update has to pack first and then install exactly as install does, so it needs that path.

I plan to split the command in two. RunInstallCommand parses and decides. InstallSaver does the work, given a filled InstallRequest that holds the name, package, songs, bin folder, engine, flags, photo-set choices and the command name for messages. The messages then read "glimmerkit %s" from request.command, so update can reuse them. FindSaverEngine and the absolute bin folder are resolved before the split, because the folder path must record them as well. I considered letting update shell out to `glimmerkit install --force`, but that would lose the guard against a saver that was uninstalled meanwhile, and it would print install's words.

The first thing to parse is `--`. Before getopt runs, I cut argv at the first "--" and keep what follows as pack's options, so getopt never sees them. After parsing, I test the given path with fs::is_directory. `--watch` or pack options with a non-folder is a usage error with status 2. For a folder with no name given, the name comes from its filename. A trailing slash leaves that filename empty, so in that case I take the name from the parent of the absolute path. The `.dat` stripping applies only to packages.

For a folder, I build a SaverSource with the normalized absolute folder (trailing separator removed), the working directory, the bin folder, the engine, and pack options that begin with `--name NAME`. I run CheckPhotoFolder before anything else. The source counts as the same when the installed saver's record names the same folder. In that case reinstalling replaces the saver without --force, which makes sense, since it is the same saver packed again. I pack into a PackingFolder, write the record beside the package, and hand both to InstallSaver. InstallSaver adds the record to the folder's files, bounded at 1 << 20 bytes. When the record is there, it prints where the photos come from and points to `glimmerkit update NAME`.

InstallSaver needs two edge cases for updates. An update that waited on the lock while an uninstall ran must not bring the saver back, so with request.updating and no folder it fails. An update skips the "different saver" check. After the install, when choices are given, StoreChoicesGiven stores them under the package's settings name, and SetUpWatch runs when asked. The help text gains the FOLDER usage, --order, --minutes and --watch, and the install's output gains a note that xscreensaver-settings reads descriptions only from a system folder. Elsewhere, uninstall has to remove the watch and move SaverNameOf to a shared SettingsNameOf. The unit-file helpers in idle_autostart move to shared user-unit code that the watch can use too.

Tests should pin down several things. Installing a folder yields a saver with the record, and the same folder reinstalls without --force. `--watch` or `--` with a package fails with status 2. Concurrent updates take turns and leave the saver whole: 13 pictures in 3 packages after adding five photos to eight. An update queued behind an uninstall leaves the saver gone.